The signal memory measurement tool only reports resident memory at each requested step count, and always with the Signal window open. That cannot show whether memory growth comes from the Signal window or from the integration itself, and it gives no sense of speed. I want an option to run the same measurement with the Signal window left closed. I also want each printed line to include the elapsed seconds since the integration began, so that runs with and without the window can be compared on both memory and time.

Right now the tool takes step counts from argv, opens the Desktop, and always shows desktop.signal. It sets nBH to 2 and zeroes n rev, Total time, dm1 and dm2. A QTimer then clicks CommandStart whenever that button's text reads "Cont", and it prints "steps resident_kB" when totalSteps reaches each mark. To compare against a run where the window is closed, I'll accept a leading "--closed" argument and skip desktop.signal->show() when it is given. Step marks are then parsed from index 2 instead of 1. Only the first position counts as the flag, which keeps parsing trivial. The usage comment has to describe the flag and the new third column.

For timing, I'll add a QElapsedTimer and print nsecsElapsed converted to seconds with three decimals. The question is where to start it. I want the time since the integration really begins, so I start it just before the user click that launches the run. To make that moment explicit, I'll test program.module.phase == bhsim::RunPhase::Paused rather than compare against the button caption. The phase is the model's own state and probably more robust than UI text. I still need to confirm that Paused is the phase the form sits in before the first start, and that the run does not drop back to Paused mid-run, because that would restart the timer.

A quick check should confirm a few things. With --closed, the Signal window never appears. Marks are still honored. Each line has three fields, and the seconds increase across marks. Also, if the timer fires before any start, nsecsElapsed on an unstarted QElapsedTimer would be meaningless, but the start branch runs ahead of the mark check in the same callback.